The entity tests capture the start-up log by hand: they open a temporary file, redirect the engine log to it, read it back line by line and then reset the output and the log flag. The time, data, random and video tests repeat the same steps, and those steps are easy to get subtly wrong. Capturing should work the same way everywhere. Nothing checks what happens when the entities module starts while it is already registered. We want a test that pins the returned message, confirms that the content registration is not run again, and confirms that no model or entity vector is created.

Today the fixture's one-time setup calls `tmpfile`, points `engine_log_mudarSaida` at it, runs `entidades_iniciar('S')`, switches the output back to `nullptr`, forces `entidadesLog` to 'N', rewinds the file and appends each line into `logDoInicio`. The same ritual appears in the tempo, dados, aleatório and video tests, each with small differences. One restores to `stderr` instead of `nullptr`, one collects a vector of lines instead of a string, one compares only the first two lines. I am using the shared `captura_log` helper that those tests now share. It takes the module's log flag and a callable and returns the captured text, which is what `logDoInicio` needs. With that, `core/log.h` and `<cstdio>` are no longer needed here, while `<cstdlib>` is needed for `free`. The existing expectation on the two start-up lines stays exactly as it is, so it shows the capture behaves the same as before.

The missing coverage is the refused-registration path. The fixture has already started the module, so calling `engine_registrarModulo(ENGINE_MODULO_ENTIDADES)` again should give back a non-null reason. I free that reason after copying it, because the caller apparently owns these strings. A second `entidades_iniciar('N')` should then return a new string: a fixed prefix about not being able to register the entities module, followed by the engine's reason. I compare the whole text, including the non-ASCII byte in the prefix exactly as written, and I free it too.

The test also has to show that nothing was done. `registrosFeitos` must still be 1, so the content callback did not run again. The `entidadesModelos` and `entidadesEntidades` handles must equal their values from before the call, so no vectors were recreated. I pass 'N' so that logging does not come into it here. The data module's version of this test covers the logged case.